Importing ADIF files still guesses the text encoding wrongly in several cases. When a file proves nothing either way, a UTF-8 value that also reads as valid Windows-1250 is silently imported as 8-bit garble ("MčA" becomes "MÄŤA"). A byte-order mark or our own export header should settle the file's encoding outright. Any value that reads equally well in two encodings should get a review line saying how it was read. In CQRLOG files, the text under the *_INTL tag is ignored whenever the plain tag holds its ASCII form, so the diacritics are lost.

Today the file's encoding is a yes/no answer. IsUtf8AdifFile returns true when the file starts with the UTF-8 mark. Otherwise it counts votes from the stretches of text that hold bytes beyond ASCII and returns utf8 > other. Our own export header only adds one vote for 8-bit. A value that reads equally well both ways, or holds both codes, casts no vote. So a file whose only non-ASCII value is ambiguous ends in a tie and falls to 8-bit. That is why "MčA" comes back as "MÄŤA" with no message, and the existing test even pins that down.

The cause is that a tie and a proven 8-bit file look the same. I want the file's verdict to have five outcomes: mark, own export, UTF-8, 8-bit, unproven. Each value's evidence is then read against that verdict. The mark and our own export decide outright. A proven majority decides the ambiguous values. Only an unproven file falls back to the letters' case. One tempting shortcut is to flip the tie to UTF-8 and keep the boolean. It would mishandle "KOVAč", which an ASCII-uppercasing writer produces; its case leans to the 8-bit reading "KOVAÄŤ". It would also leave no room to say whether the file told its code, which decides whether a line is owed.

The edge cases need care. Windows-1250 "Ä" or "Ĺ" before a small letter are the same bytes as a UTF-8 "Ě" or "ž". No Czech or Slovak word writes them, so I drop those two capitals from the "capital and small letter" row. A length counted in letters speaks for UTF-8 even against the case lean. ISO 8859-2 read with the default code page shows the micro sign between letters: "Čľapkanica" reads no better as "ȵapkanica", so it keeps the file's code, and the file gets the ISO hint. A file mixing codes gets exactly one "ve dvou kódováních" line. A file in an 8-bit code page should never call its own values UTF-8.

For tests, I want real word forms rather than hand-picked pairs. Words come from tests/data/word_forms.txt and are encoded through the program's own tables read backwards, via the upper half of each code page. A word one code lacks is skipped, so each code gets its own list, and I check that it stays above 150 words. In wordFormsOfAFile every fifth value is in the other code, and each word must come back whole. wordFormsAlone puts each word in its own file. Every UTF-8 word must return; an 8-bit word returns, or its record carries a line naming what it became. whatTheFileTells covers the mark, the case lean, our own export with odd case, a stray Windows-1250 value in a UTF-8 file, Greek, Hebrew and Latin names alone, and the ISO case. I compare the messages exactly with the either-way line text.

Other pieces have to move too. withoutNumbers goes to the shared test header, because this file now needs it as well. The test of our own export needs the header start and the version text, so I include VelkorVersion.h. The expectation in the other test file for "MčA" changes to UTF-8 with a line.

For CQRLOG, fillFromIntl should let a non-empty *_INTL value win over the plain tag, since the plain one holds the ASCII form. The test data then expects "Karel Čapek" and "ďakujem".